The main window class has grown into a grab bag. Besides being the window, it holds the instance lock that a restart must wait for, the flag saying a restart (cache clearing or re-login) is pending, and the bookkeeping for window placement and state. This makes the class hard to read and change, and tests must reach into its raw fields. The restart concern should live in its own piece with a small, clear interface. Relogin and cache-clearing behaviour must stay exactly as it is today.

Right now TFormMain owns restart state directly. SetInstanceMutex takes the platform::InstanceLock pointer that start-up holds, and the header comment says a restart waits for that lock and that a null lock means no restart can wait. The public bool RestartRequested marks that a restart has been asked for, with at most one allowed. The form also computes the restart paths and starts the helper command. Window placement has the same shape: WindowStateValue, publishing [SYSTEM] HANDLE, and reacting to native-window and state changes all sit in the form. I want to pull the restart concern out into a TRestarter that the form owns and exposes through Restarter(). I give it the client executable from the options, so it no longer needs the form's appDir. The constructor drops its appDir argument, and AppDir must be set before the window is built.

I keep the close-path flags, ExitRequested, ConfirmExit and Closing, on the form, because the close handling still reads them there. Only the restart request moves. It becomes a query, RestartRequested(), not a writable field, so nothing outside the restarter can flip it. The start-up code has to change too: it builds the form with no arguments and hands its lock to Restarter().SetInstanceMutex.

In this test file, the relogin and cache-clearing tests need to hand the TestLock to the restarter instead of the form. After a relogin confirm, they should check that ConfirmExit is cleared, that ExitRequested is set, and that the restarter reports a request. The new client must still wait while this one holds the lock. In the dialog-flood and cancelled-dialog tests, the form must stay visible and no restart may be reported. The assertions themselves stay the same. Only the place they read the state from changes, which is what pins down that the move kept the behaviour intact.